Host program images are loaded with the host's dynamic loader, and nothing controls where they end up. The phone identifies a daemon by its descriptor's address inside the program window (0xA8000000 up to 0xAFFFFFFF). A host image mapped elsewhere breaks that. Two copies of one program, or the same program in two phones living at once, could also clash. Every host image should lie in the program window, apart from every other live image. Second copies and images whose place is taken should still start. An image that ends up anywhere else must refuse to start with a clear error.

Today `load_host` copies the image bytes into a memfd and opens it with the host's loader. It finds the mapped range with `dl_iterate_phdr` and `find_range`, records `begin` and `end`, and binds services. It only checks that a main entry and a service binding exist and that the range was found. Nothing is said about where the host put the image, so a daemon descriptor can fall outside the window. By contrast, phone images go through `place_image`, which claims a fresh address in the window.

The host's loader maps a non-PIE-style image at the address it was linked for. So the plan is to make each host image linked at its own place in the window, and let the host map it there. Before mapping, I read the linked range from the bytes. If that range is inside the window and unmapped, the image goes where it is. If it is taken, for example by a second copy of a running program or by another phone, I ask the window for room and rebase the bytes to that address first. That means `load_host` takes `bytes` by non-const reference.

I could reserve the range with mmap and keep it, but then the host loader could not map there. So `find_room` only claims, advances the window's next address, and unmaps, and the host maps at once. For that I pull the probing loop out of `place_image` into a shared `claim`. I also add `in_window` and `range_free` on the window side, and keep `place_image`'s two error messages.

After `dlopen` I trust nothing. The mapped start, rounded down to a 4096-byte page, must equal the chosen place, and the span from the place to the mapped end must lie in the window. Otherwise the error names both addresses in eight hex digits, and the handle and memfd are closed on every failure path. That shared cleanup replaces the early return. Edge cases include a full window and a linked range of zero size, which `range_free` rejects.

For tests, I want to check that every shipped host image is linked inside the window and that no two linked ranges overlap. A lifecycle test should start several copies of one program, plus one in a second phone. It then checks that all live images lie in the window apart from each other and that each copy closes independently. A full window should make a start fail cleanly.